Every REST call in the client blocks its caller until it ends. A few stalled servers can hold every worker thread, so a quick request, or unrelated file work in a command, waits behind them. Bodies of any size are read in full. A tab inside an API key is refused, although a header value may contain one. A redirect from an https address to a plain http one is followed. The calls should run concurrently without blocking a thread, keep each deadline independent, stop reading bodies beyond a size limit, accept tabs in keys, and never follow a TLS request into cleartext.

Right now `rest_get` and `rest_change` return their `Expected` result directly. The tests call them inline and check the body or the error text. Because each call holds its thread until it finishes, commands that go through a blocking pool can queue behind stalled requests. This is the underlying problem: however many threads the pool has, more stalled calls than threads will block everything else. Growing the pool only moves that limit. The real fix is to make both functions awaitable and let one executor run many requests, each with its own deadline.

In this test file, every direct call becomes `test::run_to_end(...)` around the awaitable, so the existing cases keep their meaning and their exact error messages. The include also changes from the recipe header to `rest/rest_request.hpp`, since the recipe code is being split up. The failure-body decoding appears to move into its own body-text unit. I still need to check that `run_to_end.hpp` exists in the test support and does what its name says.

To test concurrency I want a small helper that `co_spawn`s several `rest_get` coroutines onto one `io_context` and runs it on the test thread alone. Each coroutine records its result and the order in which it ended. There are two cases:
- Eight requests to a route delayed 60 000 ms, plus one fast request, all with a 2 s deadline. The fast request must end first and return "[1]", and all stalled ones must fail.
- Nine stalled requests with a 1500 ms deadline. All must fail with the "error sending request for url (...)" message. The elapsed time must be at least one deadline and under three. Run one after another, they would take about nine.

For the body cap, the test server needs to send a 1 KiB body a given number of times. The cases pin the boundary:
- Exactly at a 4096-byte cap, the full body is returned.
- One KiB over the cap fails with "Failed to parse response: request or response body error".
- The built-in `kMaxBodyBytes` refuses a 65 MiB body.
- A 500 answer whose body exceeds the cap is reported as if its body were empty, giving "API returned status 500 Internal Server Error: " with nothing after it. A too-large failure body should not turn into a different kind of error.

The tab case moves out of the unbuildable list and into the method-shape cases as a valid GET. HTTP allows a horizontal tab in a header value. Carriage return, line feed and DEL must still be refused with "builder error". I keep those cases.

For redirects, an https request answered with a 302 to a plain http URL must fail with "error following redirect for url (...)". The test server must record exactly one request. I check two targets, one on the same host and one on another port (the `http-other` listener), so the rule cannot depend on matching the origin. This holds with or without the key being sent. I need to confirm the test server offers that second plain listener and supports `.repeat`, and update it if not.

The existing behaviours should stay pinned:
- The deadline still covers the whole redirect chain.
- The built-in deadline is still ten seconds.
- Proxy resolution still ignores the process environment unless told to read it.